The test suite carries more scaffolding than it needs. The permission-file tests keep a fixture class with its own folder, file object and two path helpers, but only one test uses it. A reader has to jump to the fixture to see where the temporary folder lives and what the helpers build. I want that test to stand on its own, with its folder, ACL path and permission file declared at the top. Every assertion should stay exactly as it is: the same paths, fields, status text and unchanged bytes. This is part of a wider trim of tests that repeat coverage or wrap it needlessly.

The fixture `PermissionFileTest` holds a `support::TempFolder folder_` and a `PermissionFile file_` built on `platform::SystemFileSystem()`. It also offers `Acl()`, which is `folder_ / ".raidenftpd.acl"`, and `Path(name)`, which is `folder_ / name`. The one `TEST_F` that uses it checks several things. `AutoChoosePermFile` fails before the ACL exists and succeeds once it is written. `GetEntry` and `GetEntryForName` read back the fields, case-insensitively. The permission file itself reports as `root|root|000|1|0`. A folder path cut to `PermissionFile::kMaxDirectoryLength` is refused with "Source path too long (AutoChoosePermFile)", and a `SetEntry` under that path leaves the ACL bytes untouched.

A fixture with one user buys nothing. The helpers each wrap a single `/` expression. The other tests around it, such as `NameKeyTest` and `FieldGuardTest`, are plain `TEST`s with their state built inline. I'll make this one match: a local `support::TempFolder folder`, a `const std::string acl = folder / ".raidenftpd.acl"`, and a local `PermissionFile file(platform::SystemFileSystem())`. Each `Path("X")` becomes `folder / "X"` directly. I considered keeping the fixture in case more permission-file tests arrive, but they can introduce one when there is something real to share.

Order matters slightly. In the fixture, `folder_` was declared before `file_`, so the folder was created first and destroyed last. Declaring `folder` before `file` in the test body keeps that exact order. The permission file never outlives the directory it may still point at, and the `EXPECT_FALSE(file.AutoChoosePermFile(folder.path()))` before the write still runs against an existing, empty folder.

The assertions must not drift. `permFilePath()` is still compared against the ACL path built the same way. The second `AutoChoosePermFile` call still gets the trailing-slash form `folder.path() + "/"`. The too-long path is still built from the folder path plus 500 `d`s, cut to `kMaxDirectoryLength`. The `before` snapshot is still read from the same ACL path and compared after `SetEntry`. The written content, with its three `RD2` lines and `\r\n` endings, stays byte for byte the same. Only the spelling of the receivers changes.

The suite name becomes `PermissionFile` instead of `PermissionFileTest`. Anyone filtering tests by the old name would need to adjust, though I don't know of such a filter. I should also search the file for any other `TEST_F(PermissionFileTest, ...)` before deleting the class, since a leftover user would stop compiling. The file still needs `support::TempFolder` and `platform::SystemFileSystem()`, so its includes stay as they are. This fits the wider cleanup in neighbouring test files: folding overlapping lock tests into one, dropping tests whose coverage lives elsewhere, and replacing a hand-rolled word splitter with `strings::Split`.

No new behaviour needs pinning down. The test should prove the same properties as before: correct field readback including the default fill (`x|y|000|1|` reads as `x|y|000|1|0`), case-insensitive name lookup, the forced root entry for the ACL itself, the exact error text on an over-long folder, and the unchanged file after a refused change. If it passes unchanged in substance, the refactor is sound.